Right-clicking the sheet in a result window does nothing today. The sheet should offer a pop-up menu with the main window's Cut, Copy and Paste commands ("&Ausschneiden", "&Kopieren", "&Einfügen"). That way users can reach the clipboard without going to the Edit menu.

The TMDIChild constructor sets up m_book as read-only, with no designer and a print dialog callback. It does nothing about the view's context menu, so right-clicking the sheet gives no menu. The clipboard actions belong to the main window, THauptfenster, in m_actions. The child only knows its host through the MdiHost interface. So the host has to hand the actions over. I'll give MdiHost a pure virtual that returns the cut, copy and paste QActions, with a forward-declared QAction in its header. THauptfenster returns its three actions. The test fakes return an empty list, or a list the test sets.

Reusing the shared QActions is better than building a separate QMenu for each child. Their enabled state and shortcuts stay in step with the main menu, and Qt::ActionsContextMenu on the view is enough. With the empty list from a fake host, nothing is added. A test should open a water result window and check two things: that the sheet view's actions are exactly ausschneiden, kopieren and einfuegen in that order, and that the view's policy is Qt::ActionsContextMenu.